When a file's type cannot be recognised, for example a file of only one or two lines, the error comment gives the detection-failed text and its location, followed by a sentence naming the file and saying it has fewer than three lines and so is not a lap file, results list or lap-time table. That sentence reads like a system fault report, although nothing went wrong with the system. The failure should report only that detection failed and where. Refusals with a real cause, such as an empty file, a folder or bad XML, keep their descriptions.

Today `FailDetection` takes the file name and builds the comment from `Tr(kDetectionFailed)`, `kLocation` and `TooFewLinesText(file_name)`. Both exits of `DetectFromText` reach it: the one for an empty line list and the one for fewer than three lines after the `$LAPFILE`, `$IMPORT_ONLY`, xml and "Split times of" checks. So `file_name` is passed through `DetectFromData` and `DetectFromText` only to fill in this one sentence.

That extra sentence does not belong there. The other descriptions beside it, such as the empty file, the folder, the unreadable file and the XML syntax error, each name a real condition of the file or the platform that the user can act on. A text too short to match any format is not that kind of error. It is just the normal "unknown type" result, and `QX_FILETYPE_UNKNOWN` together with the detection-failed heading already says so. The count is also a weak thing to report. Text in memory is split at every line end, so a trailing line end there adds an empty last line. The file path goes through `FirstLines` and probably counts differently. A sentence about "fewer than three lines" could therefore describe the same bytes differently depending on the route. I could rephrase the sentence, but any rewording still presents a non-error as a diagnosis, so I drop it.

That leaves `FailDetection` taking no arguments. `DetectFromText` and `DetectFromData` lose their `file_name` parameter, and their callers change to match. `DetectFromFile` still needs the name to read the head of the file. `DetectFileType` still needs it for `SniffIofResultList` and `GetExtension`. The exception handler in `DetectFileType` stays as it is and still appends `error.what()`, because a thrown error is a real cause. I add a short comment on `FailDetection` saying why it carries no description, so nobody adds one back.

`TooFewLinesText` then has no callers. I remove it and its declaration from the messages module, along with its translatable string. Its header comment also goes. Other uses of `FillIn` and the remaining texts stay untouched. It is still worth searching the project for other references to the function or its string, for example in translation catalogues.

For tests, the detection test across files and memory currently checks only that the comment starts with the failed text and a line end. It should now compare the whole comment exactly with the expected failed text, which proves nothing follows it. In the refusal table, the two-line case should expect just that text and no description. The empty-file and folder cases keep their descriptions, which shows the change is limited to the failure that has no real cause.